When INBOX is renamed, its mails are copied into the new mailbox by full path. The copy should instead read each mail by its file name within the source mailbox's folder, as that mailbox opened it. The aim is that a copy reads from that folder even if the path no longer leads to it. The store test that runs beside the real delivery agent still has to build and pass.

Today CIMAP4Mailbox::Copy takes a list of CopySource entries, each with a full path. CopyInto opens every source with OpenMailFile(AT_FDCWD, path), and RenameInbox fills the list from inbox->GetMailPath(uid). So a rename of INBOX depends on each path still resolving to the folder the inbox opened. I am changing Copy to take a source folder descriptor plus mail file names, so the open becomes relative to that folder. RenameInbox will then open the inbox's folder (CMailFolder) and pass CAccountMailbox::MailFileName(uid) for each mail.

Callers that still hold full paths pass AT_FDCWD, so their behaviour stays the same. The single-source Copy overload and the tests are such callers. In this test file, the COPY thread that races the delivery agent only needs AT_FDCWD as its first argument, and that brings in <fcntl.h>. The test still pins down that a COPY of many mails takes consecutive UIDs while deliveries land around it, and that no copy fails.